The show loop and its parts call the capture, start point, stop point, statistics and viewer each by name, at every phase, part and frame. Those features should hear of the run through one place, so that parts need not know which features exist.

In this metaballs part, afterScene asks qvn_start::Presenting() whether to lock the display and take the surface pointer. Only then does it render the balls, since a frame nobody sees needs none. The sequencer and the frame part do the same kind of thing across several headers. They call capture, start, stop, stats and viewer functions one by one, and each new feature means touching every caller. I'm putting a single run hub in front of them. Each feature registers an observer, and the hub answers questions like Presenting by asking its observers. The start observer's Presents forwards to qvn_start::Presenting.

So here I only swap the include and call qvn_run::Presenting() in both places. The lock check and the surface check have to keep agreeing. The scene player gets the same swap. A test should check that frames before the start point still skip the metaball drawing and the lock, and frames after it still draw.